In a game set up from a FEN tag, right-clicking the very first move, when it comes before any "1." in the text (for example a Black move opening the movetext), does not reliably open the board on that move. The board should count that first move as part of the moves and open on it at ply 1. Set-up games commonly begin mid-game, so this case comes up often.

Today I take the tags to be the text from the game's start up to the locator's MoveStart. For a FEN game I then look for the last "\"]" in that span and move moveStart back to the first non-blank character after it, but only if that is earlier. All of this trusts the locator's MoveStart to fall after the tags and to be no earlier than the real first move. When the first move has no "1." ahead of it, the locator probably puts MoveStart somewhere else. The tag span then gets cut short or runs past the tags, the FEN tag may be missed, or rfind lands on a stray "\"]". And moveStart can only ever move earlier. So a caret on that first move can end up counted as outside the moves, and the board does not open.

I'd rather find where the tags end on my own terms. Starting at gameStart, I skip whole lines that begin with "[", never going past gameEnd. A last tag line with no newline ends at gameEnd. Then, for a FEN game, moveStart becomes the first non-blank character after the tags, provided it lies before gameEnd, whether that is earlier or later than the locator's value. gameEnd has to be computed earlier for this. Games without a FEN tag keep the locator's MoveStart, and FindTagValue now only ever sees real tag lines. A test should right-click the first move of the "Fen" game and check that the board opens at Ply 1.